In rereadAfterLock, the comment explaining why the file end is reread under a read lock sits above the kept-state check, not the end-of-file code it describes. That misleads anyone reading the function. The comment should sit beside the code it explains.

In rereadAfterLock two comment blocks are stacked together at the top. The first explains the file-end reread: other processes may have grown the file, a read lock keeps the larger end, a write lock takes the header's. The second explains the counter-byte check done by proveKeptState. Only after both comes the call to proveKeptState, and only after that the readFileEnd call and the setEofPage update. So the file-end explanation is separated from its code by an unrelated check, and a reader may take it as describing proveKeptState.

I'll move that block down so it sits directly above the readFileEnd call and the eof / end > getEofPage() condition. I'm changing only comment placement, and the wording and control flow stay the same, so nothing else needs to change and no test result should differ. A test can't pin down anything new here. At most I'd confirm the build and the existing locking tests still behave as before.